When a run fetches the update list and its signature, they are written under the name the window gives the list, beside the program inside the installation. A download can therefore replace an installation file of that name, and the run's end deletes that name. The list, its signature and the downloaded files are also read by following whatever is at that path, including links or things that block the reader. Leftover cleanup removes anything whose name merely begins with the staging or download prefix. The list should live in the run's own folder. Staged files should be read only as they were left there. Cleanup should remove only names the run itself could have made.

Today `StartDownload` sends the list to `destination`, and `OnComplete` sends the signature to `window_.listFile + SIGNATURE_SUFFIX`. `AnalyzeUpdateList` reads both with `platform::ReadWholeFile`, and `RemoveListFiles` removes `window_.listFile` and its signature. Every one of these paths points into the installation folder. A file that happens to carry the list's name gets overwritten by the download and then removed at the end of the run. The staging folder made with `mkdtemp` is the one place the run is sure belongs to it alone, so the list belongs there too.

I will pull the folder creation out of `Staged` into a `MakeStage` that returns whether the run has its folder. `StartDownload` then builds `listFile_` as the stage plus the last path component of `destination`, so the list keeps the name the window gives it. If no folder can be made, `listFile_` is empty. `Staged` likewise returns empty without a folder. `Begin` turns an empty destination into `OnFailure` with a message naming `appPath`, rather than handing the copier a nonsense path. `RemoveListFiles` works on `listFile_` and clears it afterwards, so a second call does nothing. Removing the stage itself stays with `RemoveStage`.

Reading goes through `platform::ReadOutsideFile` with `OutsideLinks::REFUSE` and `LIST_LIMIT` as the bound, in a small `ReadStaged` helper. The same helper serves the list and its signature, since the signature is capped well below a list anyway. `FileAuthentic` passes `REFUSE` to `FileSha256` as well. A link or a FIFO left in the stage is then treated as not the file. I use these shared helpers rather than an ad hoc `stat` followed by a read, because the list reader in the other file is moving to the same call.

`Begin` currently takes a plain `uint64_t maxBytes`. The single-file path passes 0 as if it meant no bound, while `DownloadNextPending` passes `Size.value_or(0)`, where 0 has to mean an empty file. I will make the parameter `std::optional<uint64_t>`. The single-file case passes `std::nullopt`, and a listed file of size 0 is expected empty. The copier's `CopyFile` has to accept the optional; that needs a look.

`LeftoverOfARun` accepts any name starting with `.updstage-` or `.download-`. I will require the prefix followed by exactly six characters, the form `mkdtemp` and `mkstemp` produce. The `UPD_` plus fourteen digits `.upd` form stays accepted, since earlier programs left their lists beside themselves under that name.

`FirstListFault` now gets a function returning the optional folder rather than a bool, matching the rename to `FolderInEveryInstallation` elsewhere. `ListRules` needs checking that it uses the folder as intended.

Tests should cover several cases:
- The leftover matcher accepts `.updstage-` plus six characters, rejects five or seven, and still accepts the old `UPD_` names.
- A list read refuses a symlink placed in the stage.
- A list download fails cleanly when the stage cannot be made.
- A listed file of size 0 fails when the download is not empty.
- Running `RemoveListFiles` twice touches nothing outside the stage.